The benchmarks each build the "full" sample configuration on their own, and each one writes it to disk with its own copy of the same ini, utility and parse-context setup. The sample sizes are also repeated as literal numbers in more than one benchmark. These copies can drift apart, and then the benchmarks no longer measure the same configuration. There should be one definition of the full configuration and one way to save it, shared by every benchmark.

In this benchmark file, FullConfig builds test::SampleConfig({64, 64, 100, 40, 30, 20, 64}), and the comment names the sample kinds as SDI-12, internal, timed, random, triggers, equations and min/max/average. The PtyRun constructor then writes full.txt by hand. It creates a TGlbIni, sets version code 153 on a TUtilityControl, wires both into a ParseContext, calls RederiveTxMode on the config and calls SaveConfigFile. The window benchmark repeats that whole block and writes the same numbers as literals. I will move both the config and the save into a small shared bench header, FullConfig.h. FullConfig and SaveFullConfig will live there in namespace bench. Each benchmark then includes that header and saves with a single call. Here a using-declaration keeps the existing FullConfig() call sites working.

The saved file has to stay the same. That means version 153, the same sample sizes, and RederiveTxMode called before the save, or the throughput numbers stop being comparable. I keep the path handling at the call sites, so PtyRun still passes config.string() and the window benchmark passes its temporary-directory path. The includes this file used for TGlbIni, TUtilityControl and ParseContext may no longer be needed, which is worth checking. Separately, the tests pick up a shared LoadedText helper. It removes their duplicated load code in the same spirit.